Screen readers cannot read the text in our text views. The view tells accessibility tools that it is editable text and gives a name and a value, but a reader such as Orca, working through AT-SPI's Text, asks for the characters, the caret and the selection, and gets nothing back. A blind user therefore hears the name of a record editor's question cell but not what the question says. Each text view should give its characters, caret position and selection to the reader, and the characters it gives should match its value.

Today `WasteViewAccessible` is a plain `QAccessibleWidget` with the `EditableText` role. It supplies a name, the text as a value, and a state, all read through the `mView` callback that returns the `CWasteView`, or null when there is none. It does not answer the text interface. AT-SPI's Text maps to `QAccessibleTextInterface`, so when a reader asks for the characters or the caret it gets nothing.

The view is our own widget, not a `QTextEdit` or `QLineEdit`, so I can't borrow one of Qt's text accessibles. I'll have the existing class also inherit `QAccessibleTextInterface` and override `interface_cast`, so `TextInterface` returns `this` and every other type goes to the base. For the characters I'll use `GetEngine()->Document()->toPlainText()` behind one private helper, returning an empty string when there is no view. The test utility will require that these characters equal `text(QAccessible::Value)`, so I still need to check that the value reads the same document.

The caret is the selection's end from `GetSelection`. `selectionCount` is 1 only when end is past start, and `selection` fills its outputs only for index 0 and otherwise gives 0 to 0. Every offset but the end `attributes` gives is clamped to the character count, because the engine's offsets could run past the plain text. `text` clamps its start, and treats a negative end as "to the end", which is how AT-SPI asks for the whole text. `attributes` reports one attribute-free run starting at 0. I won't implement geometry or changing the text: `characterRect` is empty, `offsetAtPoint` is -1, and the setters and `scrollToSubstring` do nothing. Reading is what's missing. Moving the caret from the reader can come later through the view.

This is part of a wider pass. The accessibility walker in the test utility will flag any `EditableText` whose text interface is missing or disagrees with its value. The record editor test will look for the question cell by its name prefix, "Question ", and assert that the cell has a text interface, that its text is not blank, and that the text equals the value. That equality is the key thing to pin down, together with the null-view and out-of-range offset cases.